The tool lists only the solar events of some years. Users want the Moon's phases too, with any eclipse shown under its phase. Calendar users want each lunar eclipse as its own event spanning its contacts. That way they can import eclipse times alongside the phases.

Today a ListedEvent carries one row of column values, a single text line, a section number and exactly one CalendarEntry. The writers know nothing of any particular listing. The Moon's listing breaks two of these assumptions. An eclipse under a phase needs more than one text line for its contacts and greatest eclipse. A lunar eclipse also deserves a second calendar event running from its first to its last contact, besides the instant of the phase itself.

I keep text_line as one string and let it hold further lines after line feeds, rather than turning it into a vector. That way the text writer and the existing solar listing stay as they are. For the calendar side I add further_entries, a vector of CalendarEntry that only iCalendar writes. The ICalendarWriter gets a WriteEntry helper, and its left-out count then counts entries rather than events. The header comments change with it. Tests should check that an eclipse's extra VEVENT appears, that an entry out of iCalendar's year range is counted on its own, and that multi-line text comes out intact.